zandor build currently produces an installer even when the program files carry no Uninstall.exe. The install then registers an uninstaller that is not there, and the installed program cannot be removed. A setup.pck that is taken as it is also goes into the installer unchecked, even when it is damaged.

The build should stop with a clear message in both cases. Program files without an uninstaller should build only when the author asks for that, with a new --no-uninstaller option or NoUninstall=1 in setup.ini. --no-check should still build either case, for installers that test how setup copes.

Today build packs the program folder and adds the uninstaller and a prepared uninstall.dat unless the folder already has them. The uninstaller comes from --uninstaller or defaults to Uninstall.exe beside zandor. I need to confirm what happens when that default file is absent. The existing test that builds with a stub and no uninstaller beside it suggests the build goes ahead anyway, and the program files end up without Uninstall.exe. A setup.pck that is already in the setup folder is taken as it is, and nothing looks inside it. Setup would then write an uninstall entry for a program it has no way to remove. A damaged package would only be found at install time.

I'll add a check, probably called UninstallerRequired, that reads NoUninstall from the Task group of setup.ini. If it is zero, the uninstaller is required, unless --no-check or the new --no-uninstaller flag is set. I mask the value with 0xFF, the way the other setup.ini flags are probably read; that is worth checking against how setup reads it. I considered silently building without an uninstaller and removing the uninstall record instead. I rejected that because it would hide the author's mistake. An error that names the way out is better. One shared failure helper keeps the message the same for both cases, whether the folder was packed with --program or a setup.pck was taken as it is. The message mentions --uninstaller FILE and --no-uninstaller.

For a setup.pck taken as it is, the build should run the same verification that zandor verify does. If verify refuses the package, the build fails with a message saying so. The package's own file list must then include Uninstall.exe when the uninstaller is required. Both checks have to run before anything is written. That way no Install.exe.tmp is left behind. --no-check has to skip both checks, because tests of setup's error handling need broken installers.

Beyond this file, the help text needs the new flag in the usage line and a sentence on the rule. The Options struct needs a noUninstaller field. ParseOptions should accept --no-uninstaller only for build, next to --no-check.

The test should build from a setup.ini with a GUID and ProgExe and a program folder without Uninstall.exe, and expect failure with --no-uninstaller mentioned in the error. The same folder should then build with --no-uninstaller, with --uninstaller, and with NoUninstall=1 in the Task group. For a setup.pck packed without the uninstaller, the build should fail with "setup.pck: its program files carry no Uninstall.exe", and pass with --no-uninstaller. Once Uninstall.exe is packed in, the build should pass. After flipping a byte inside the first block of the package, the build should fail with "zandor verify refuses it" and leave no Install.exe.tmp. Finally, --no-check should still build that damaged package.